Saving settings rewrites the whole file from the parsed values. Lines the program does not understand, a zone that is not a zone name, or a zone this system lacks are dropped without a word. A file over 1 MiB is read only up to that point, and the next save cuts off the rest, also silently. I want a save to leave the file as the user wrote it and change only what actually changed. An oversized file should be reported and not rewritten. An unusable zone should be reported and left in place, so a system that knows it can still use it.

Today ParseSettingsText walks the text with a local NextLine. Line one holds the flags. Line two holds latitude, longitude and zone hours, each scanned only if the one before it scanned. Line three is either an extension line or the window size. After that, only lines starting with a letter count, and everything else is skipped. LoadSettings reads at most kMaxReadBytes, parses it and returns only a state and an errno. SaveSettings formats fresh text from the settings and writes that. Once the file is parsed, its text is gone. A save cannot keep anything the parser skipped, and it cannot know whether the file was cut short.

I plan to keep the loaded text and have saves patch it rather than regenerate it. The patching lives elsewhere, in an updater that takes the text and the settings as read. It only works if the parser and the updater agree on what each line is. So instead of giving the updater its own line walk, I move the splitting into a shared SplitSettingsLines that tags each line with a role: Flags, Place, Size, Keyword or Foreign. ParseSettingsText then becomes a switch over those roles, and NextLine and IsExtensionLine leave this file. ApplyExtensionLine takes the split line and reads its Keyword and Value from it. An unknown keyword still goes into otherExtensionLines, using its Scanned form.

The place line now uses ScanDoubleFields(scanned, 3), and each value is applied only if that many fields scanned. That keeps the old chain, where a later field counts only if every earlier one scanned. I need to check that ScanDoubleFields stops at the first field that fails to scan. The display mode is still kept as read, even out of range. Scanned() should keep the old cleaning: no trailing CR, and nothing after a NUL.

For size, LoadSettings asks ReadPrefix for kMaxReadBytes + 1. If more comes back, I trim the text to kMaxReadBytes and mark the result not complete. The parse still uses the first MiB, as before. SettingsLoadResult gains the text and a complete flag, and the initializers for Missing and Unreadable set text empty and complete true. DescribeSettingsLoad says the file is larger than 1 MiB and only its first MiB is read. The frame then declines to save that run. The existing test that builds a result by hand needs the two new fields.

For the zone, I add UnusableZoneValue(text). It returns the value of the last zone keyword line if that value is non-empty and not zone-shaped, and nullopt otherwise. This matches the parser, where the last zone line wins. The frame can then warn about it, since ParseSettingsText maps such a value to an empty zone.

SaveSettings splits so the frame can write text it assembled itself. SaveSettingsText keeps the skip when the file already matches and the folder creation. SaveSettings simply formats and calls it. I drop the RemoveAbandonedTemporaryFiles call and kAbandonedTempAge here on the understanding that WriteFileAtomically clears temporaries of killed saves itself. I still need to confirm that it does before relying on it. The temp-file names in the test now carry a velmarin- marker.

Tests should pin down several things. A file over 1 MiB loads from its start, reports not complete with text of exactly 1 << 20 bytes, and gives the "larger than 1 MiB" message. The role-based parse matches the old one on the existing cases. The fuzzer should check that saving unchanged text gives back the file, possibly without its size line. A changed save should read back as the change, leave untouched fields alone, and stay fixed when saved a second time.